The editor reports messages and titles by bare integers, through a fixture member called a prompter. A clipboard error's title is just another entry in the `msg` constants (`msg::kTitleClipboardError`), so a title can be confused with a message, and an integer can be compared with either. We want message ids and title ids to be distinct, typed values, and the clipboard tests to follow the same reporting interface as the other editor tests.

The refusals when pasting into a subroutine, and a cut that asks no question, must behave exactly as they do now.

Today the clipboard tests build `EditingCommands` with `*view`, the fixture's `prompter` and `host`. The table of paste cases lists the expected messages as `std::vector<int>`, for example `msg::kPasteFrameInSubroutine` and `msg::kPasteSubroutineInSubroutine`. The paste test clears `prompter.shown` before pasting, compares `prompter.shownIds()` with those ints, and checks that every shown entry's `titleId` equals `msg::kTitleClipboardError`. The cut test checks `prompter.asked` to confirm the cut asked no question. Both tests are tied to the prompter's integer-based record.

The reporting interface is changing. Messages become a `MessageId` type, titles get their own `title::` constants, and the fixture's recorder becomes a `sink` with `shown` and `asked` lists. An entry now carries `message`, `title` and `details`, and answers are `Answer::Yes` or `Answer::No` rather than booleans. The canvas, editing-command, explorer and rules tests move to this interface. Once `shownIds()` returns `MessageId` values, an `int` vector will not compare cleanly, and the entries probably have no `titleId` field any more. This file has to move with them. I am not adding casts to keep the ints. The point of the typed ids is that a title constant cannot stand in for a message, so the case table should hold `MessageId` values directly.

The adaptation is mechanical, but a few things need care. The canvas tests now expect their error messages under `asked` rather than `shown`. I need to confirm that clipboard errors still land under `shown`, so that `sink.shown.clear()` and `sink.shownIds()` are the right things to check here. The title check becomes `shown.title == title::kClipboardError`, which depends on that constant existing with the same meaning the old title had. Both `EditingCommands` constructions, in the fixture's setup and in the cut test, switch to passing `sink`. Anything else in the file still naming `prompter` needs a look before it builds. The sink's `asked` list also has to stay empty after a cut, which keeps the "no question" guarantee.

The tests should keep pinning the same behaviour through the new names. Pasting a frame or a subroutine into a subroutine yields exactly the expected message ids, each under the clipboard-error title. Frame and subroutine counts stay unchanged, and the operation node is still pasted. An empty clipboard refuses to paste. A cut raises no question and removes the nodes and their figures.